The pair estimator's tests have two gaps. First, they never check what happens when the first camera's lens bends the picture differently from the second's, as a barrel or a pincushion. The estimate should undo that bend, and it should not invent a lens term when the two lenses match. Second, they never check a picture with a repeated pattern such as a chessboard. There, corners a square apart look alike and can agree on a placement that is one square off. The estimator must either put every row back or refuse. It must never report a small residual for a wrong fit.

The warp test currently runs five drawn distortions over the first view: a turn, a zoom, each keystone, and a mixed one. For each, it checks three things: the estimate brings sample points back to their rows within a pixel, dense depth is found, and the nearest point's parallax matches. None of the cases bends the picture radially. The estimator now carries a lens term in its warp, so these tests never exercise it. I want two more entries in the same table: a barrel with a small turn ({0.3, 100, 0, 0, 0, 4.0}) and a pincushion alone ({0, 100, 0, 0, 0, -4.0}). The same row and depth checks then apply to them.

The lens check needs care. The estimate should come out near minus the drawn lens, because it undoes the bend. I allow 0.6 of slack, since the fit trades lens against zoom and keystone near the edges. Where no lens was drawn, I demand exactly zero. A small spurious lens on an ordinary pair would change every placement slightly. It would also push the dense measure onto its slower per-pixel remap instead of the homography. So the tolerance is 0.0 for the five old cases and 0.6 for the two new ones.

The second risk is the area measure. It judges tiles by correlation, and on a chessboard a tile's best match can lie one square away with almost the same score. Enough such tiles can agree on a wrong placement and still show a tiny residual. I do not want a loosened threshold to hide that. The tile judge now requires places within a small margin of the best score to agree on the row. This check needs a scene built to tempt it.

The scene is a 24-pixel chessboard filling x 100–700 and y 80–520 of an 800 by 600 frame, with the smooth texture around it so that real features still exist. The second view is the same scene moved 20 left and down by 5 or by 17. A shift of 17 sits seven rows short of a full square, so a fit landing on the square-off twin is a plausible mistake. If the estimate refuses, the test accepts that and moves on. If it aligns, five points (four near the corners of the board region and the centre) must come back to y plus the shift within a pixel. The printed p95 residual must also stay under a pixel. A confident fit that is wrong, or a right fit that reports a poor residual, fails.

The other changes go with this: the dense measure must follow the lens term through a remap, and the bench tool should print the lens found and asked. The test itself should pin down only the outcomes: rows restored, the lens undone or kept at zero, and no confident wrong fit on the board.